When a teacher deletes their entries from a timetable cell in the editor, and none of those entries can actually be deleted, the window still behaves as though the delete happened. This occurs when another client has locked or removed the entries since the grid was drawn, or when in class-teacher mode the teacher has none in a colleague's cell. The user should be told plainly that nothing was deleted, and the cell should then show what is really stored. Separately, clicking the register that is already chosen should reload its grid, so that changes made elsewhere meanwhile become visible.

Today the delete button, after the confirmation that answers Message(292, 3), reports with Message(293, 4) even when the set of the window teacher's deletable entries in the cell turns out to be empty. The existing test pins this for the class-teacher case in another teacher's (red) cell: the teacher owns nothing there, yet the second message is 293/4. That is the report of a delete that happened, and here nothing did. The honest answer is a "nothing was deleted" notice, which I expect to be Message(256, 1). So the class-teacher branch of CreateAndDeleteWriteNothingWhereTheyMayNot should expect 292/3 followed by 256/1. The subject-teacher branch keeps its 294/1 refusal. In both modes nothing is written and the cell stays red.

The same empty result arises in a case the grid cannot know about. Another client can lock the entries or delete them after the grid was drawn. The delete should count what it actually removed, not what the grid claimed was there, and report 256/1 when that count is zero. I prefer counting the real rows over rechecking the brush colour or the cached cell contents, because the cache is exactly what has gone stale.

After such a no-op, the cell has to be redrawn from the database. Otherwise the user keeps looking at a picture that is wrong. If the entries were locked, they still exist, so the cell stays lime with two entries. If they were deleted elsewhere, the cell becomes white with none. That means the grid should probably reload after a delete whether or not anything went, not only on success.

The new test ADeleteThatFindsNoneOfTheTeachersEntriesSaysNothingWasDeleted covers both cases. It first creates the own entries at (3, 4) and asserts there are two. It then runs each outside change as raw SQL against am_sem_tvark_det_klasmokt, joined through am_sem_tvark_det to am_sem_tvarkobj, for DisciplinaID 4. One case sets ArUzrakintas to 1; the other deletes the rows. Each case then clicks the cell, confirms, and deletes. It expects the messages 292/3 and 256/1, the right count of remaining own entries, and the matching brush. Running the locked case before the gone case matters, because the second case acts on rows the first left in place.

The second need is the register list. Clicking the register that is already selected probably does nothing today, because the load is tied to a change of selection, and a click on the selected item changes nothing. So an entry added by someone else never shows unless the user switches away and back. Every click on a register should load it. I would hook the load to the item click as well as the selection change, and guard against a double load or an extra message when both fire. AClickOnTheRegisterAlreadyChosenLoadsItsGridAgain sets this up by inserting a tvarkobj, det and klasmokt row for teacher 301 at day 3, slot 4, with cleanup through Undo.

That test then clicks the selected item's rectangle with a real mouse event, not by calling the slot, so it checks the actual signal path. It expects SelectedRegisterId to stay OwnRegister, cell (3, 4) to turn lime with text, and no message to appear. The "no message" check is there to catch a reload that shows a spurious prompt.